The Oracle date-format translation reads a Qt date format with its own hand-written scanner. The embedded engine and the fast locale parser each have their own scanner too, and the three do not agree on quoted text, doubled quotes or the length of letter runs. The Oracle scanner, for one, reads "yyy" as a two-digit year. A date that the application writes with Qt can then reach Oracle under an NLS_DATE_FORMAT that reads it differently. The Oracle format should read the Qt format exactly as Qt writes with it, the same way the other date readers do.

Today `translate` walks the Qt format one character at a time. A single quote opens literal text, and `''` stands for an apostrophe both inside and outside quotes. An unclosed quote runs to the end of the string. Runs of `d`, `M` or `y` are counted and handed to `element`. Blanks and ASCII punctuation pass through as bare separators, double quotes are dropped, and everything else goes into a pending literal that `flushLiteral` wraps in double quotes. In `element`, a run of two or three `y` becomes RR and anything else becomes YYYY. Day and month runs of three or more also set `namesMonthsOrDays`.

The trouble is that this scanner is its own reading of Qt's notation. The embedded `DateFormat` and `LocaleText::compile` each have another. They split letter runs and quotes in their own ways; the embedded one, for instance, ends a quote at the next apostrophe and knows nothing of `''`. So the way a format is read depends on which consumer reads it. The statement date format is the short format with its year widened to four digits, and it now drives both the Oracle session and the embedded engine. If the two translators disagree with Qt about where a field ends, the text Qt writes and the format the database reads no longer match.

Patching each scanner to copy Qt's rules more closely would still leave three copies to keep in step. Instead I'll have all of them use the shared tokenizer from qtformat.h. `tokenizeFormat` gives the tokens, `isDateField` picks out the day, month and year fields, and `formatText` writes a token back in Qt notation. `element` then takes a `FormatToken` and switches on `token.letter` and `token.count`. The year rule becomes simply "count 2 is RR, otherwise YYYY", because the tokenizer now decides how a run of `y` is split. That is where the "yyy" case gets settled, not in this file.

Every token that is not a date field is literal text or a time letter, which a date format writes as it stands. I'll run its characters (`token.text` for a literal, `formatText({token})` for a time letter) through the same per-character handling as before. Bare separators flush the pending literal and pass through, double quotes are dropped, and everything else joins the quoted literal. This keeps "dd.MM.yyyy" → "DD.MM.YYYY" and keeps letters or non-ASCII text inside double quotes. `namesMonthsOrDays` keeps its meaning: set for a day or month token of three or more letters. `isPattern` goes away. The header comment should now name the statement date format and qtformat.h, and it should drop the claim that a lone `y` maps to YYYY.

Tests should pin down several cases. "dd.MM.yyyy" must still give DD.MM.YYYY. "yy" must give RR and "yyyy" YYYY. Names must set the flag: "dddd, d MMMM yyyy" gives DAY, MONTH and `namesMonthsOrDays`. Quoted literals, an escaped `''`, and non-ASCII text such as "yyyy年M月d日" must come out correctly double-quoted. A double quote in the format must be dropped. A stray time letter must become quoted text. The Oracle and embedded translators should also agree on how they split the same format.